The main window opens as a fixed compact strip and has no way to show the rest of the panel. Double-clicking the logo, the button that opens and closes the extra band, and the keyboard shortcuts the panel responds to all do nothing. The window also sits wherever the desktop drops it, follows the desktop theme's colours, has no icon, and starts with no control focused. It should behave as the panel was designed: classic grey look, fixed single border, centred on start-up, growing downward when the full panel opens, and reacting to key presses whichever control has focus.

Today the Form1 constructor sets the title, builds the controls from windowLayout(), wires the port options and Command33, and then fixes the size once from three local constants: the client width and a compact height less the title and borders. Nothing can change that height later. Form_Load fills the state record, checks Option9 directly and opens the port. There is no handler for keys, for a double-click on Image1, or for Command34, and the window takes its palette, font and placement from whatever the desktop provides.

The expanded-panel behaviour lives in DataPanel, which owns the logic for Image1_DblClick, Command34_Click and Form_KeyDown. Form1 only has to give it a view: read and set the outer height, and set Command34's caption and visibility. So height becomes state. I keep m_outerHeight in twips and route every resize through setOuterHeightTwips. That method turns the outer height into client pixels with clientPixelsForOuterHeight, which subtracts a nominal title-and-border allowance rather than the real frame. That way the same bands of controls are in view on every window manager. The constructor starts at the design height, and Form_Load shrinks the window to CompactHeight.

Placement copies the old rule. The window is centred horizontally. Vertically it sits where a full-design-height window would be centred, and it keeps that top edge when shrunk, so opening the panel grows it down into the middle of the screen. The position is not clamped to the screen. I compute it in twips from the screen size, keep the unrounded point for tests as startPositionTwips, and round each coordinate to pixels only when moving. I also drop the explicit Option9 check from Form_Load. I still need to confirm that the option starts checked by some other route, probably the layout's design state.

Key preview is the delicate part. Overriding keyPressEvent on the form only sees keys a child ignores, and per-child filters would miss controls created later. So I install an application-wide event filter and act on KeyPress events whose receiver's window() is this form. The filter never consumes anything. The catch is that Qt re-sends an ignored key event to each parent in turn, and the application filter sees every hop. To count a press once, I remember the event pointer and the widget it last reached. If the same event arrives at that widget's parentWidget(), it is being passed up, so I skip it. The parent check also protects against a new event reusing a freed address, and a QPointer keeps a deleted widget from dangling. The key code passes 0x20 to 0x7e through unchanged, which covers Qt's upper-case letter codes, digits and space, and reports everything else as 0. Shift, Ctrl and Alt map to DataPanel's bits.

The rest is appearance. The window gets a fixed palette of classic greys so its own colours read under any theme, with autofill on, plus the W font and the programIcon from the logo code. The window flags give a title bar with system menu, minimise and close but no maximise, and a fixed size. buildControls now returns the tab stops, and focus goes to the first one visible to the form.

Tests should pin down several things: the outer height after construction and after Form_Load; the start position in twips for a known screen size; that one key press on a focused button calls Form_KeyDown exactly once even when the button ignores it; the key code and modifier mapping; that a double-click on Image1 and a click on Command34 reach the panel; and which control has the initial focus.